When a file is picked in the setup file dialog and the program then refuses it (for example, a file that is not a setup), the message box about it comes up while the file dialog is still on screen, stacked over the dialog instead of over the main window. The dialog should be gone by the time the chosen file is looked at, so any box about that file stands over the window itself. A regression test should hold this in place.

Today the setup dialog's `fileSelected` signal calls the `chosen` callback straight away. That signal fires while the dialog is still accepting, so it is still visible. If loading then fails, a message box opens on top of a dialog that is about to disappear. The box lands in the wrong place and looks wrong. The fix is to move on from `QDialog::finished` instead. I read `selectedFiles()` there, return early unless the result is `Accepted` and a file exists, and hand the file to `chosen` through a queued `invokeMethod`. Queueing lets the dialog finish closing in the event loop before the file is examined. Calling `chosen` directly inside `finished` would still run during the close. The dialog keeps using `open()`, so the send loop's pacing stays as it is. On the box side, the parent window may not be exposed yet just after a dialog closes. I plan to make the box wait, for a bounded time, until the window is on screen before placing itself.

The test writes a plain file that is not a setup and points the settings file into a temporary directory. It opens `loadWithDialog`, waits for the `setupDialog` to be exposed, fills `fileNameEdit`, and calls the dialog's own `accept` the way its button would. A `BoxAnswerer` answers 取消. When the box appears, its `onBox` hook records whether any `QFileDialog` child is still visible. The test expects exactly one box, with no dialog visible at that moment, and expects the box text to name `not-a-setup.ini`. The generous `qWaitFor` timeout covers the queued hop.